A caller waiting on people's names usually shows something while it waits, such as a progress indicator. When the wait ends without its completion running (the caller drops it, the kit goes away, a sign-out clears the names, or another user signs in), the caller is never told, so that indicator can linger. Callers need a one-time notice in that case so they can take down what they show.

Today `whenNamed` takes only `done`, and `NameWait`'s destructor does nothing but cancel its `bound` timer. A wait that ends any way other than through its own end just drops `done` silently, and the caller has no hook to clean up. I'll add an optional `ended` callback, defaulted to empty so existing callers keep compiling and behaving as before. `NameWait` gets two explicit ways to end. `end()` covers "over without done": it cancels the timer, clears `done`, and runs `ended`. `finish()` covers "over by its own end": it cancels the timer, clears `ended`, and runs `done`. The destructor calls `end()`, so a dropped wait reports itself. A wait that already finished has an empty `ended`, so it reports nothing more.

Both callbacks are taken out with `std::exchange` before they run. That makes each run at most once, even if the callback drops the wait handle and re-enters the destructor, and it keeps `done` and `ended` mutually exclusive. The implementation of `whenNamed` probably still needs to call `finish()` wherever it ran `done` directly. Sign-out, and probably another user's sign-in as the header comment now says, should call `end()`. Tests should pin down four things: `ended` runs exactly once when the handle is dropped; it also runs once on sign-out; it never runs after `done` has run; and `done` never runs after the wait has ended.